The command-line extract command still blocks inside its own call. It runs a private nested event loop until the batch ends, and an interrupt has to break that loop from outside. This no longer fits the batch engine, which now drives itself through the normal event loop and no longer asks a host object for passwords. The command should start its work, let the application's own event loop run, and report its exit status once through that loop. This holds when the work ends at once, when it ends normally, and on interrupt (130). Its printed addresses and the report of unreadable files should use the same formatting the window uses.

Today `exec()` does everything in one call. It returns straight away for merge, for usage errors and for "no files to search". Otherwise it builds a `BatchRun` with `*this` as its `BatchRunHost`, starts it and spins `m_loop` until the `finished` lambda stores `finish()` in `m_status` and quits. `interrupt()` aborts the run, forces `m_status` to `kInterrupted` and quits the same loop. Nesting an event loop inside a command that is itself driven from `main` is fragile. The `BatchRun` constructor also no longer takes a host, so the private `passwordMode()` and `askPassword()` overrides have nothing left to serve.

I'm replacing the blocking call with `start()` and a `finished(int status)` signal. The old body becomes `run()`. It returns the status when the work ends at once and -1 while the batch goes on. `start()` ends the command immediately for any status of 0 or more. The batch's `finished` signal feeds `end(finish())`, and `interrupt()` calls `end(kInterrupted)`. I could keep `m_status` and emit directly. But `start()` may be called before the application's loop runs, and an early end would then emit before the caller is ready to quit the loop. So `end()` posts the emission with a queued `invokeMethod` on `this`. That also drops it cleanly if the command is destroyed first.

The edge cases all converge on `end()`. An interrupt can arrive after the batch already finished. A finish can follow an abort. An interrupt can come after `run()` already returned an early status. A `std::exchange` on `m_ended` makes the first status win and `finished` fire only once. `BatchRun::abort()` does not emit `finished` itself, so an interrupt should yield exactly one 130. Passwords are a concern: the command no longer answers prompts, and I don't connect `passwordNeeded`. I need to confirm that `BatchRun`'s default password mode never raises a prompt, or the run could wait forever.

Other things move with it. The destructor no longer calls `m_workspace->RemoveConverter()`, and I still need to check where the workspace's converter is now cleaned up. The caller in `main` must connect `finished` to quitting the application with that status, call `start()`, then run the application's loop. The header drops `QEventLoop`, `m_loop`, `m_status` and the `BatchRunHost` base. For output, `onAddresses` builds a list and writes it through `ListEntries` with the chosen format instead of appending its own comma or newline. The unreadable-files report in `finish()` uses `UnreadableReport` with a "\n" separator, now that `RunController` no longer builds its own text. I should check that the comma format and the report header read the same as before on the terminal.

Tests should pin down several things. `start()` with no inputs emits `finished` only after the loop spins, not during the call. An interrupt during a run emits 130 exactly once, even if the batch then finishes. A normal run ends with 0, or 1 when files were unreadable. The streamed addresses and the unreadable report match the expected text for each results format.